The record that MSG_TILE_PALETTE_CHANGED's lParam points to is defined only in the UI message-routing header. Code outside the UI layer cannot describe or build a tile palette change without pulling in UI headers. The record should belong to the core map layer, and UI code that uses it should keep compiling unchanged.

Today the message-routing header declares TilePaletteChange in its own namespace. It carries oldPalette and newPalette, a layer byte (TILE_BG, TILE_OBJ or TILE_TAG), and a firstTile..lastTile range. The message is only a carrier, though. The data describes a map edit, and anything in core that wants to produce or record such an edit would have to depend on the UI header. I want to move the struct into core/map/TilePaletteChange.h as qm::TilePaletteChange and include that here. A using-declaration then keeps the old unqualified name working for handlers and senders, so callers need no edits. I prefer that to a second copy or a typedef kept in the UI, because two structs could drift apart and the pointer cast on lParam would break quietly.

The core header has to keep the same fields, types and defaults, including the layer meanings. The TILE_* constants probably live elsewhere, so I still need to check whether core needs them. I should also check that nothing forward-declares the old struct in the UI namespace, since that would now clash with the using-declaration. For a test, I'd build a qm::TilePaletteChange, send it through route(), and check that the handler reads the same values back.